A conversion today goes through its tables one at a time, over a single source connection and a single target. For a database with many tables, that makes the run as long as the sum of every table's copy. The goal is to convert several tables at once. Each worker gets its own pair of connections and takes the next table from a shared queue. Every table is still converted exactly as the single-run path converts it, and a lost source or a target that refuses everything stops the other workers from taking more tables.

ConversionRun::run opens its own connections, picks the tables with chooseTables into order_, and copyTables walks order_ by index until the list ends, the target refuses, or the source is lost. Afterwards it lists every remaining entry of order_ as NotAttempted. That walk is bound to one fixed order owned by this run, so two runs cannot share the work. Copying the table loop into a job-specific path would let the two drift apart, and the point is that a job converts a table exactly as run() does.

I'll add a Job struct carrying the already-open source and target, the source tables, the target tables, and a pointer to the dispenser that hands out tables. runJob installs these in place of what start() would open, forces preview off, and points the source's event pumping at this job's port. It then runs the same copyTables and finish. copyTables asks a small nextTable helper for each entry: it calls dispenser_->take() when there is a dispenser and falls back to order_ otherwise. With a dispenser, the NotAttempted tail is skipped, because this job cannot know what it was never given. The caller lists those tables.

There are edge cases. If the target refuses or the source is lost, runJob must stop the dispenser so the other jobs stop taking tables. dispenser_ must be cleared on every exit, which a scope guard alongside converting_ handles, so a later plain run() falls back to order_. A test should check that a single run() still reports its untried tables. It should also check that jobs sharing a dispenser cover each table exactly once, and that one job losing its source halts the rest.